The entity tests link in the game's own kinds and build a level with four objects, including an unknown "crate", only so that one test can check where objects spawn. That couples a geometry-and-movement program to the game's kind registry, and it repeats coverage that the whole-level play tests probably already give. A few movement cases also look like repeats of neighbouring ones. I want this program to test only entity geometry and movement on its own level with one solid cell, with no kinds registered and no objects, and with fewer redundant cases.

Right now the file defines its own `lvgen_maps` with a 40 by 30 level whose single layer holds one solid cell, plus four objects: a box, an unknown "crate", a window and a player. The suite fixture calls `kinds_register()` once and sets the solid tile. Most tests build entities by hand and call `entity_move` and friends. Only `ObjectsSpawnAtTruncatedCentres` uses the objects and the registered kinds. It runs `game_init`, captures the "unknown type 'crate'" line, calls `entity_type` with bad names, and checks the type and position of each spawned slot.

That single test is what pulls `kinds.h` and the whole registration into a program that is otherwise about geometry. It tests spawning and the kind table, not movement. The play tests that drive the shipped level from start to finish probably already exercise spawning through real objects, so I'll drop this test here instead of moving it. I still need to check whether the truncation-toward-zero case, like the window at (-2.5, -2.5), and the "unknown type" messages are covered anywhere else. If they aren't, that is a gap to note, not something to keep in this file.

With the test gone, the level needs no objects. It becomes `0, nullptr` in the object slots of `lvgen_map`, and the objects array goes away. The fixture now only marks `tiles[10 * 40 + 20]` solid, the include of `kinds.h` goes, and the header comment and the fixture comment describe only geometry, movement and the solid cell. I'll keep `WINDOW`, `PLAYER`, `BOX` and `ALARM` as plain type numbers, because the hand-built entities probably still use them. If the compiler reports any of them unused, I'll remove that one.

I'll also trim the move table in `MoveCarriesRemaindersAndStopsAtSolidPixels`. The case moving from (100, 300) by 2.5 and -0.4 with no carry looks like a weaker version of the next one from the same start, which moves by 2.5 and -1.75 with a 0.5 remainder and lands on (103, 299). The top-edge case, which stops at y 8 and is blocked only vertically, mirrors the right-edge case, which is blocked only horizontally. The cases I keep still cover a carried remainder, an edge stop, an entity already out of bounds, the `INT_MAX`/`INT_MIN` extremes with both axes blocked, and noclip carrying an entity past the canvas edges to (645, -31). The solid-pixel loop after the table also stays.

The tests that remain should pin down what is left: moves carry fractional remainders, movement stops at the canvas edge and at solid pixels with the right per-axis blocked flags, entities outside the map are refused on both axes, and noclip ignores all of it. None of that depends on registered kinds. A clean way to confirm the decoupling is that the program builds and passes without `kinds_register` being linked or called.

This trimming is part of a wider pass over the tests. Other suites drop their 64-image and 64-sound limit loops, the key-and-quit input test and the overlapping-props test, and the play suite gains a check that frames of play make no heap allocation. I'll keep this file in line with that pass: a small program that tests only what it names.